When I edit the figures of an estimate, quote or invoice, such as labour rates and hours, travel, materials, hire, invoice items or payments, nothing on screen tells me what they add up to. To see the section's total, the job total, the VAT and the amount due, I have to open the preview. I want a running totals line under the tabs that edit figures. It should update as soon as I commit a change in a field or grid row, so I can check the sums while I work.

The tabbed view today is a strip of titles above an area that holds one tab at a time. Data moves between the screen and the record only in whole-view passes through updateData, which run on tab switches, saves, printing and previewing. There is nowhere to show derived figures, and no route for a single committed edit to reach the record without a full pass. I plan to own a totals strip in the base class, placed in the layout under the tab area and hidden by default. Three virtuals decide what it does: whether a tab shows the strip, how to take that tab's figures into the record after a commit, and how to fill the strip from the record. The base versions do nothing, so the derived job and invoice views supply the specifics.

I won't run a full save pass on every commit. It would close the editor that is committing and could fail on unrelated fields. Instead, each tab's committed signal triggers a narrow takeFigures. That handler is ignored when the tab is not current, when a pass is already in progress, or when the tab does not show the strip. It takes figures only while the document is modified, then refreshes. The strip is shown or hidden and filled whenever a tab is shown, including at initial update. It is refilled after a load pass while it is visible, because imports and settings changes bring new figures.

Tests should pin down that the strip is visible on the labour tab and hidden where it doesn't apply. Typing a rate and hours and pressing Return should produce the exact labour, job total, VAT and total-including-VAT text. Grid edits should update the strip the same way.